Several engine tests play a file to its end and count the frames, but each does it its own way. The bad-input tests keep a private helper that only that file can use. The small-picture playback tests use ad hoc loops, and one of them never checks that playback actually reached the end. I want one shared way to play to the end and count new frames, so every test fails the same way when decoding gets stuck.

Right now the bad-input file has `PlayOut` in its anonymous namespace. It calls `Read(NRX_READ_NEXT)` up to 2000 times, counts `NRX_FRAME_NEW`, returns on `NRX_FRAME_END`, and calls `ADD_FAILURE` if the end never comes. The playback tests repeat the same idea inline. One loop uses `ReadNew(3000)` and expects `NRX_FRAME_END`. The other loops on `Read(NRX_READ_NEXT)` while it returns new frames, and it accepts whatever status stops it. Because `PlayOut` is file-local, it can't be shared, so I'll move the logic onto the test `Device` as a const member, `FramesToTheEnd(int polls = 500)`. It loops on `ReadNew(polls)` while frames are new, then does `EXPECT_EQ` on `NRX_FRAME_END` with the frame count in the message. The playback test that used 3000 passes 3000 explicitly.

A `ReadNew`-based loop is better than a fixed cap of 2000 reads because the limit becomes a wait per frame rather than a total over the whole file. There is one behavioural difference. `PlayOut` skipped over non-new statuses, but the helper stops at the first status that isn't new. So the damaged-file tests now depend on `ReadNew` waiting through gaps rather than reporting `NRX_FRAME_NONE`, and I should check that. The tests keep pinning what they pinned before: more than 20 frames for damaged files, exactly 25 for the small clips, and a clean end, now also for the small clips.